The TV key code test keeps its own table, listing each of the eighteen TV keys next to the code it should send. A few non-TV keys are spot-checked to send nothing. That table copies what the captions already say, so the two can drift apart without the test noticing. Only a handful of other keys are checked for silence. I'd like the test to tie each TV key's code to the caption it shows, with the Smart Hub key as the single exception. It should check every other button sends nothing, and still confirm there are exactly eighteen TV keys.

The current TvKeyCodes test walks a hand-written array. It pairs eighteen buttons with literal codes such as KEY_PRECH, KEY_VOLUP and KEY_CH_LIST, and adds six non-TV buttons (Reserved, Digit0, A, Clear, Shift, DotCom) expected to give no code. Anything past those six is unchecked, and the literal strings duplicate knowledge already in the caption table. If a caption changes, or a new TV key appears, the table is simply out of date rather than wrong in a way the test catches.

The captions already name the codes. "PRE-CH" becomes KEY_PRECH, and a caption with padding like "  Ch List   " becomes KEY_CH_LIST. So I'll write a small local helper, codeNamedBy, that builds the code from a caption. It prefixes KEY_, trims the caption, turns inner spaces into underscores, drops dashes, and upper-cases the rest. Trimming first matters because captions keep their blanks for drawing. I convert through unsigned char before std::toupper to stay clear of undefined behaviour on negative chars. The helper takes a std::string_view, since that is what NormalCaptions hands back, and builds a QByteArray so the result compares directly with tvKeyCode's optional.

Smart Hub is the one key whose code isn't its caption; the TV calls it KEY_RSS. Rather than bend the helper to cover it, I'll special-case it in the test with a comment saying why. A mapping rule that quietly handles one key would hide the exception.

The loop covers every ordinal from 0 to ButtonCount and uses isTvKey to split the buttons. Non-TV buttons must return no value, which now covers all of them rather than six. TV buttons must match the derived code, and I count them and expect eighteen. Without that count the test would pass if isTvKey shrank, because a key dropped from the TV set would only be checked for silence. I use NormalCaptions because codes shouldn't depend on shift. A separate caption test asserts that named keys keep the same caption in both modes. Failures stream the ordinal, in line with the ordinal-based naming used elsewhere.

I need the keyboard captions header, plus cctype and string_view. The WindowKeyCodes test after this one is unaffected. The test pins down four things: each TV key's code is what its caption spells, Smart Hub sends KEY_RSS, no other button sends anything, and there are exactly eighteen TV keys.